Reading a checkpoint file trusts whatever sits at the path. If the path is a FIFO or a device, the read blocks or pulls from it indefinitely, and a huge file is read into memory in full before anything can reject it. The atomic writer's temporary files also pile up in the directory when a writer is killed before its rename, and nothing ever cleans them up. I want reads to accept only regular files no larger than what the loading detector could actually hold. I also want temporary files left by dead writers for the same target to be cleared, without ever touching one that belongs to a live writer.

Right now the header offers `read_checkpoint_file_bytes(path)` and `read_checkpoint_file(path)`, which read the whole file once with no check on its type or size. `load_state_from_checkpoint_file(path, expected_detector_id)` goes through the same path. A checkpoint is bounded by the detector's own state: BOCPD holds run lengths up to max_run_length + 1, and the pending events are capped by the late-data buffer. So the honest ceiling is per detector. I'll compute it at the widest encoding of every value, in either payload codec, with allowance for the envelope's text fields and JSON whitespace. That beats one global constant, which would be too small for a large BOCPD or far too generous for CUSUM. The result is a small struct carrying the detector id and a `std::uint64_t` max_bytes, so I need `<cstdint>`. There is one overload per detector type, and the read functions take it as a required argument. `load_state_from_checkpoint_file` then needs the BOCPD detector itself to derive the limit. The read has to check that the file is regular before opening it for reading in a way that could block, and it has to check the size before reading any bytes.

For stale temporaries, the writer's pid must be recoverable from the temp name. The scheme is ".tmp", then six random letters and digits, then ".", then the pid, then ".", then a tag. The tag is the target's file name. If that would make the name too long, the tag is instead the first 224 bytes, then "~", then eight hex digits of a hash of the whole name. A parser takes a name and a tag and returns the writer pid only on an exact match: the wrong tag, a trailing suffix, an extra segment, a missing pid, five random characters, a non-alphanumeric character or an uppercase ".TMP" all give nothing. A pid of 0 or a negative one must be rejected, since those address process groups, while INT_MAX is a valid pid. The cleanup scans the directory and removes only files whose writer no longer exists, never this process's own, and it ignores any failures. I still need to check how `write_checkpoint_file_atomic` names its temps today and move it onto this scheme.

Callers need updating. The Python binding's `streaming_load_state` now passes `checkpoint_file_limit(obj.detector)`, and the existing tests pass a detector or a limit built from one.

Tests should pin down the name parser with a table of accepted and refused names. They should fork and reap a child to get a dead pid, then check that only its temps are removed while ours and live ones stay. They should also confirm that a FIFO is refused without hanging, and that a file one byte over the limit is refused while one at the limit is read.